Image-file reading cannot tell a failed read from the end of the file. When the device or a pipe errors part-way, the reader simply stops, and the caller sees a truncated image with no explanation. Short reads from a file whose size is unknown also need to be continued. The behaviour is only tested through real files, named pipes and a lowered process file-size limit, so the limit and full-disk cases run only on POSIX. Reading should keep going after an error, and each failure should be counted and reported with where it happened and why. Every platform should test all of this.

Today every ImageFile test writes bytes to a ScratchDir and opens the file by path. The stream tests split by platform. On Windows there is one test, which serves bytes from a named-pipe thread. On POSIX, PipeFeeder hands over a /dev/fd path, and the full-disk case lowers RLIMIT_FSIZE and ignores SIGXFSZ around the open. None of these can inject a short read, an I/O error at a chosen offset, or a stream that breaks part-way. Those are exactly the cases where I suspect the reader treats a failure as the end.

The fix is to let ImageFile open a random-access file object or a sequential stream handed to it, rather than only a path. Tests can then give it MemoryFile, MemoryStream, or the faulty variants from testing/faulty_file.h. The spooling that copies a stream to a temporary file is written against a scratch-file interface, so an in-memory scratch file with limited room can play the part of a full disk. The rlimit approach is process-wide, POSIX-only and depends on signal handling. Keeping it, or growing the named-pipe server, would leave Windows with less coverage. The path-based tests stay only where the platform itself matters: on POSIX, the pipe copy must leave nothing named in TMPDIR, and a missing temporary directory must fail the open with its message.

The read-error cases need care with offsets. If a buffer fill runs into a bad stretch that the requested bytes never reach, it must not count as an error. If the stretch begins inside the request, Read delivers the bytes up to it and records the first error at the stretch's start. If the read starts inside the stretch, Read delivers nothing and records the error at the read's own offset, not at the stretch's start. A large read spanning a whole buffer delivers the buffer before the stretch. A read just after the stretch succeeds. For each case, ReadRecord, when the length fits a buffer, and ReadExact must agree that the read was whole.

Short reads have two variants. When the size is known, the reader should issue one read per fill and not ask again at the end. A FaultyFile that counts its reads pins this: reading 1000 of 1000 bytes and then trying once more must leave the count at one. When the size is unknown, the reader continues until the file reports nothing more, and with reads capped at 512 bytes every stretch must still arrive whole with no errors counted.

For streams, the limit cases move to all platforms. The endless case now uses a stream of zeros, so the expected bytes are a zero vector instead of a counting pattern. A stream that fails after its 5000 bytes must read cleanly at 4000. At 4950 it must deliver 50 bytes and record one error at 5000 with the fault's reason. The spool test works directly on StreamSpool with room for 2 * 64 * 1024 bytes. A ReadAt at that offset returns 0 and sets the problem to "cannot copy the stream to a temporary file: " plus strerror(EFBIG), while offset 100 stays readable.

Alongside this, the testing helpers FaultyFile, FaultyStream, Faults and kBadReadReason must exist. ImageFile needs the new open overloads, the error count and first-error accessors, and StreamSpool's Problem. The image_builder include goes, since nothing here builds images any more.